On the categories screen, only the first column of the categories grid and of the rules grid gets a sensible width. Every other column falls back to the default width, so headers and values are cramped or cut off. The group box holding the rules also does not take up the spare vertical space. The screen should open with readable widths for every visible column in both grids, and the rules area should grow with the window.

Right now the constructor sets a width only on column 0. The categories grid gets 240 and the rules grid gets 220. The rules grid stretches its last section, and nothing else is sized, so the middle columns stay at the default width. I want to give the first few columns of each grid explicit widths: three for the categories grid and four for the rules grid. A small constant array per grid, walked with a loop over std::size, keeps the numbers in one place and matches what I'm doing on the reader search grid. Since the rules grid still stretches its last section, the last width in its array is only a starting size. If a model turns out to have fewer columns than the array, setColumnWidth on a missing column should be harmless, but the column order still needs a check against the field lists.

Layout is a separate issue. The group is added to body() with stretch 1, but body() itself probably sits in the screen's main layout without any stretch, so the grids don't grow. I'll try to cast layout() to QVBoxLayout and, only if that works, call setStretchFactor on body(). That way a different layout type is left alone. A test should check the column widths right after construction and that body() carries stretch factor 1 in the main layout.